When an installed logo file in one of the three slots is far too large to be a real logo bitmap, Quenlark still treats it as a logo. At start-up it tries to load it as a thumbnail. When capturing the original logos, it copies it into the original folder as if it were the stock logo. The wanted behaviour is that such a file is never loaded or captured. A slot holding one should warn as if the logo is missing, and it should be looked at again at the next start.

Today `LogoStore::startUp` goes through `kSlots` and calls `user_.showThumbnail` on each installed path. If that call fails, it prints the "isn't present at location" warning. `captureOriginals` copies any installed file that exists into the original folder and writes an empty marker only when the file is missing. Neither looks at size. So a huge file in a slot gets read for a thumbnail and captured as the original, and a later Restore Originals would hand it back as the stock logo.

Other code in the store now has an `oversized` helper built on `tooLargeForALogo` from size_check.h, so I include that header here and guard both places with it. In `startUp`, an oversized installed file skips `showThumbnail`, and the slot falls through to the same missing-logo warning. In `captureOriginals` I take the middle path. An oversized file is not copied, and no marker is written either. A marker would permanently record "no logo installed", which is false: the file is there, it just isn't a usable logo. Leaving the slot uncaptured means it is checked again at the next start, the same as a failed copy. The function's header comment needs updating to say this. While I'm in `startUp`, the `formStorePaths` call is only rewrapped.

A test should cover three things. An oversized installed logo at start-up produces the warning and never reaches `showThumbnail`. Capturing with an oversized file leaves neither an original copy nor a marker. Once the file is replaced by a normal-sized logo, the next start captures it as usual.